The file list on the cover screen keeps its own copy of the file names, apart from the model that the view shows. Every refresh of the problem folder has to hand the same list to two places, and if the two ever disagree, the uniform row width is measured from the wrong names. The row width should come from the names the list actually shows.

Right now CoverScreen::show_problem_folder fetches problem_file_names once, passes it to NameListDelegate::set_names, and then passes it to file_names_->setStringList. The delegate's sizeHint reads its private names_ member to find the widest name. So CoverScreen has to hold a file_rows_ pointer just for this, and any future code that changes the model's string list without also calling set_names would leave the cached width stale. Rather than adding more syncing, I make sizeHint read the names from index.model(): it casts to QStringListModel and takes stringList(). Because the list is implicitly shared, the found_last cache comparison stays cheap when the same data comes back. If the model is not a QStringListModel, or the list is empty, the delegate falls back to QStyledItemDelegate::sizeHint, and the header comment will say so.

With that, the delegate no longer needs a pointer kept for it. The view owns it through its parent, so CoverScreen can drop file_rows_, the forward declaration and the set_names call. The delegate header no longer needs QStringList, and the source file needs QStringListModel. A test should check that after setStringList with new names, the row size hint follows the new widest name, that it stays the same when the names and font are the same, and that a non-string-list model gets the standard size.